When another program holds the schedule database locked, the timer's hourly round currently ends the program with the "no connection" fatal message, even though the file is fine. The round should instead show a "schedule busy" note and try again on the next tick. Separately, the drop bar's busy label should stay on while a picture is arriving.

Right now Timer1_Timer wraps the round's tick in a catch-all that calls fatal(engine::kNoConnection). A lock held by another connection past the busy timeout ends up in that same handler, so a normal contention case closes the program. The database layer is gaining a DbBusy subclass of DbError, thrown for SQLITE_BUSY and SQLITE_LOCKED. I add a catch for platform::DbBusy ahead of the catch-all and set Label7[1] to engine::kScheduleBusy. The timer keeps running, so the hour is tried again on the next tick. The catch-all stays in place for real failures. Because the catch-all catches DbBusy too, the handler order matters. A test should throw DbBusy from tick and check that the label shows the busy text and that fatal is not called.

The drop-bar label is now driven by a picture_arriving flag that Timer2_Timer also reads. rowEnded has to clear that flag when it stops Timer1. Otherwise a row that ends partway through a picture leaves Label10 stuck visible on later speed updates.